Several test files each define their own copies of small byte-building helpers: concatenating byte vectors, turning a string into bytes, writing a little-endian 32-bit value, building a format chunk of a given size, and reading back a run of samples as a load would. The copies are named inconsistently. New multi-channel tests need the same helpers. Move them into the shared test support so every test builds WAV bytes the same way and no copies drift apart.

Right now this test file defines its own operator+ for Bytes, a text() helper, le32bytes(), and fmtofsize(), which cuts or zero-pads the 16-byte fmtbody to a requested size. The resource-bounds tests carry near-identical copies, but there the 32-bit helper is called le32. Inside corpuscases there is also a values lambda that loops over the corpus walk, calling readback for each sample. The upcoming channel tests will want the same pieces. Another per-file copy would be a third version, and two copies of operator+ for the same type are probably a conflict waiting to happen once both files include more shared code. So I'm moving them all into the shared header next to put32, puttext, chunk and fmtbody, as inline functions. I'm also adding a readbacks() that returns the vector of readback values for a sample list, which turns the lambda into one line.

I'm keeping the name le32bytes rather than le32, since this file already uses it. That means the resource-bounds test renames its calls. The helper bodies stay exactly as they are, so nothing the tests build changes. fmtofsize keeps its default Format argument and its zero-padding. rawchunk, fmt and extensible stay here because they are local to this file. The existing corpus and resource-bounds tests should pass unchanged, and that confirms the move. I still need to check that no other test file defines operator+ or text for Bytes, because that would now clash with the inline versions.